The fuzzer's new-file mode only checks that a patch from `GenerateEnsemblePatch` rebuilds the new file. That generator chooses between the flat form and the per-element executable form, so whichever form it drops for an input never gets its round trip tested. The element path does the disassembly, encoding and assembly, and it can go untested for many inputs.

When the base and the new file are both executables of the same kind, the fuzzer should also build the element form on purpose and require that it rebuilds the new file exactly. An element the creator cannot take apart should be accepted as a reported refusal, not treated as a failure.

Mode 2 today calls `GenerateEnsemblePatch` on the base and the rest of the input and traps if that fails. It then applies the result with `ApplyEnsemblePatchStreams` and traps unless the status is `StatusOk` and the output matches the new bytes in length and content. The generator decides for itself which form to keep. So when it chooses the flat form, the element form is never built or applied, and only the form it kept is ever checked. I want the element form tested too, whenever it makes sense for the input.

I could add a switch to the generator to force one form. But `CreateEnsemblePatch` already accepts an explicit list of `EnsembleElementPair`s, so I can pair the two files directly. I run `DetectExecutable` on both. If both calls succeed and the kinds are equal, I build one pair. It holds the kind, offset 0 and the detected length for the old file, and offset 0 and the detected length for the new file. The detected lengths may be shorter than the whole buffers, which is fine, because the element covers only what detection claims. The sizes are cast to `uint32_t`, the same way the generator test does it.

A `CreateEnsemblePatch` status other than `StatusOk` must not trap. Fuzz input can look like an executable to detection and still fail to disassemble, and refusing such input is correct behaviour. When creation does succeed, the result must rebuild the new file exactly, just like the generated patch. The apply-and-compare sequence will now be needed twice, so I'll move it into a small helper. It takes the base, a `WriteStream` holding the patch, and the expected bytes and length. It keeps the existing guard that skips `memcmp` when the expected length is zero.

The file's opening comment describes the three modes, and its mode 2 line should now say that the element form must round trip as well, whichever form the generator keeps. The file also needs to include `executabledetection.h`. The separate unit tests already force the element form on known executables, and they also check that the applier refuses overlapping elements. The fuzzer adds the broad property on top: for any two executables of one kind that the creator accepts, the element-form patch reproduces the new file byte for byte.